The detector groups picks into events but never says where an event happened. Users with station coordinates and a velocity model want the final events to carry origins. When metadata are given, picks should be located against them. Channels with no coordinates should still be picked, with a warning. Metadata that place none of the declared channels should be refused with a clear error, since locating against another network's stations is meaningless.

Today Detector::group_final hands the grouping's final events straight into ready_ through grouping_.group(horizon, ready_), and there is nowhere to give station metadata. I want an optional location stage between the grouping and ready_. Detector::locate builds an EventLocation from the stations file, the model path and the graded flag. It takes tolerance and min_stations from option_sets_[0], since location is a network-wide matter and not a per-station one. It has to run before the first channel, so add_channel can register every channel with it. Called later, it throws ONSET_DETECT_INVALID rather than leaving some channels unmapped. When no location is set, group_final keeps its current path unchanged.

When a location is set, the grouping writes into a local deque, and EventLocation::take receives those events plus grouping_.settled(horizon). That way it releases only pools that no later event can join. I keep this pooling out of the grouping because grouping must not depend on travel times. If channels exist but the metadata place none of them, group_final throws ONSET_DETECT_UNPLACED naming the stations path. Run::declare_read refuses the same case earlier, before any samples are read, and Run warns per unplaced channel. Tests should cover locate after a channel being rejected, no-location output staying as before, and an all-unplaced network failing with ONSET_DETECT_UNPLACED.